The AppInfo decoding tests are longer and harder to read than they should be. They check refresh intervals one index at a time. They repeat the same parse-and-compare call for every malformed payload. The encode/decode round trip is checked field by field, so a field added to the app info later would go unchecked. When something fails, the output shows one slot at a time instead of the whole picture. I want the same behaviour covered in a compact form that compares whole values, so failures are easy to read and new fields are covered automatically.

The first test decodes four ad units and asserts that there are exactly four. It then checks `refreshInterval` at indices 0 to 3 against 45 and three 30s. A separate loop afterwards checks that every unit's `feeRate` equals the shared `info.feeRate`. If the decoder returned three or five units, the `ASSERT_EQ` on the size would stop the test, and I would never see which intervals came out. I want to collect every unit's interval into a vector while walking the units, checking the fee rate in the same loop. Then I compare that vector to {45, 30, 30, 30} in one go. A count mismatch or a wrong default then shows up as two full lists side by side. The separate fee-rate loop goes away because its check now lives in the same pass.

The missing-fields test has seven nearly identical lines. Each parses a JSON string, runs `problemOf`, and compares the result with an expected message. I want to turn these into a table of (json, expected problem) pairs and loop over them with a structured binding. Every payload and message stays exactly as it is now: the missing `feeRate`, the string and out-of-range numbers, the missing or non-array `adUnits`, the non-object element, and the top-level array. The later loop that erases each required unit key can stay as it is. One drawback of a loop is that a failure does not say which iteration it came from. That is acceptable here, because gtest prints the expected message and no two messages are the same, so the failing case is easy to identify. I choose this over a parameterized test fixture because the cases are small and fit naturally in one test.

The round-trip test currently decodes the encoded JSON and compares `adUnits`, `feeRate` and `sdkConfig` separately. That only covers the fields someone remembered to list. The encoding deliberately leaves out the switches, which is why the decoded `sdkConfig` is expected to be `std::nullopt`. I would rather clear `info.sdkConfig` myself and then compare the decoded `TiloAppInfo` to `info` as a whole. That states the rule directly: everything survives the round trip except the switches. Any future field is also covered without touching the test. Changing `info` is safe at that point, because the JSON has already been produced and its exact compact dump has already been asserted.

For this, `TiloAppInfo` needs an equality operator. I still need to check whether one exists and compares every member, including the fee rate and the units. If it is missing I have to add it. If it compares only some members, the whole-value check would be weaker than it looks. It also matters whether gtest can print the type. If it cannot, a failure only shows raw bytes, which would undo part of the readability I am after.

Nothing in production behaviour changes. The same inputs, defaults and messages are pinned down. The unit intervals are still 45 for the explicit value and 30 for the default cases. Every unit still carries the shared fee rate, whose description stays "0.15". Lookup by id still works for "c" and returns null for "zz". The compact encoding string is unchanged.

The other test files are getting the same kind of tightening, such as describing whole requests as one string and folding repeated timeout checks into a helper. This file should match that style. The tests should fail with complete values rather than one slot at a time.